When a move fails, the result only holds a bare errno number plus a sentence. Reports can say "permission denied" but not which step failed (link, rename, stat, unlink) or on which path, so a person cannot tell what went wrong. The folder-flush outcome passed into the final step of a cross-file-system copy is likewise just a number. Failures should keep the failed call and its error together, and the plain words should come from that. Removing the source should also leave alone a file that is still being written. Where the file system allows, the copy should never appear under a visible temporary name.

Today `MoveResult` carries an `int error` and a `reason` string. The helpers behind it, such as `MoveWithoutFlag`, `RenameNoReplace` and `CopyLink`, return raw errno values, and a separate free `DescribeError` turns a number into words. `CrossCopy::Finish` takes `int folderFlushError`, where 0 means the folder was flushed. Once the number has left the place where it arose, we no longer know whether a given EEXIST came from `link`, from `statx` finding the target, or from `renameat2`. So every report is vaguer than it needs to be.

I want to use the failure type from the outcome header, which holds the errno, the call name and an optional path, and can describe itself. `MoveResult` gets a `Failure cause` in place of `error`, plus an `Error()` accessor. Callers that branch on EEXIST then change from `moved.error` to `moved.Error()` and keep their logic. `Failed` takes a `Failure`, and when no reason is given, the reason is the failure's own words. That replaces `DescribeError`, so I drop the free function and have the one caller I know of use the failure's own description. `Finish` takes a `Status` so that the folder flush arrives with its cause intact. I am keeping `reason` rather than deriving it every time, because callers already fill it with their own sentences.

Finish should delegate to the shared `RemoveIfUnchanged` gate instead of comparing info and write protection itself. Then the archive removal step and the cross copy judge "unchanged" the same way. They would also both refuse a source that is still being written, which the old Finish did not check. I update the class comment to match. Step 1 also changes: where the file system supports it, the copy is made without a name and only gets one at PutInPlace, and `m_temp` stays empty. The hidden, locked temporary file remains the fallback. So the comment on `m_temp` must say that an empty value also means an unnamed copy, and not only "after placement".

There are edge cases. ECANCELED still marks a stop on request, now as the error of the cause. A `Failed` call with an explicit reason must keep that reason and not be overwritten by the cause's words. A dropped CrossCopy must still clean up, whether the copy is unnamed, temporary, or already placed.

Tests should pin down several things. `Failed(cause)` with no reason takes the cause's description. `Error()` returns the cause's errno, for example EEXIST when the target exists. `Finish` with a failed Status keeps both files and reports why. A source modified after Start stays in place and its stale copy goes. A source whose lock is held elsewhere is not removed. A CrossCopy dropped before `Finish` leaves nothing behind on either the unnamed path or the temporary-name path.